The module's automation object answers only its "Name" member today. A script or test that asks it for the host's application, or for the published automation object itself, gets "member not found". I want members 2 and 3 to hand back those objects when they are published. When one is not published, the call should fail with the same error the module-wide lookup gives, and the result should be left cleared.

Right now Invoke rejects every DISPID except 1. For member 1 it writes the application name only when a result pointer is given. A missing result pointer is quietly treated as success, and the result VARIANT is never initialised on the failure paths. The module already has lookups for the published host application and for the published automation object: GetHostApplication and GetExpensePim. So the new members should route to those lookups rather than keep their own copy of the state. That way, when the host takes the object back, or refuses to and the module forgets it anyway, the member reports exactly what the lookup reports. I'll hand the lookup's HRESULT straight through and return the object as VT_UNKNOWN, carrying the reference the lookup gives us.

Since I now write into the result in more places, I'll return E_POINTER for a null result and call VariantInit up front. Every failure then leaves the result empty, with punkVal null. GetHostApplication takes an IDesktopApp** out-parameter. I'll pass the IUnknown* through a cast, which probably works only because IDesktopApp begins with the IUnknown layout; that is worth a second look. A test should cover several things. Member 1 should give the module's own string. Member 2 should answer a query for IDesktopApp. Member 3 should be the host's component object. After a removal whose SetComponentObject fails, member 3 should return E_UNEXPECTED with a null punkVal.